The silent -RUN mode gives no exit code, so a task sequence or scheduler cannot tell whether the run worked, failed partway or refused to start. It also behaves badly when run unelevated, as SYSTEM, or without a visible desktop. Runs should report a clear outcome and log why.

Today SilentRun returns void. When it is elevated and the catalogue can be changed by people other than administrators, it applies nothing and logs why. A missing or unreadable catalogue, an unelevated run that would write beyond HKEY_CURRENT_USER, a SYSTEM account whose HKEY_CURRENT_USER is the .DEFAULT hive, and WMI warnings raised as message boxes in a non-interactive window station get no such handling. I will make SilentRun return an int with three named codes: done (0), at least one action failed and was logged (1), and refused (2, nothing applied, one log line giving the reason). That is simpler for callers than adding an out-parameter or a status struct.

The checks need IsElevated, RunsAsSystem, HasVisibleDesktop and ErrorText on the system interface. The command-line path probably wants the same account check, done separately in cli::CheckAccount. Tests should fix the exit code, the exact log line, what was written, and how many boxes appear for each combination of catalogue, elevated, system, desktop and denied. The caller of SilentRun, probably main, still needs a look so it passes the code on.